The shared return entry window does nothing when the address layout switches between foreign and domestic, and nothing when a return's calculated fields are recomputed. Each return type has its own behaviour for those moments, such as a second address block or a balance display. The window should let each type react to both events.

Today ForeignLayoutChanged(bool) in the entry window has an empty body. applyForeignLayout calls it, but nothing follows. The new traits object applies a type's descriptor to the shared window, and it has hooks for both moments: foreignLayoutChanged and calculatedFieldsChanged. The window only has to pass these events on. I am not putting per-type logic in the window or in subclasses, because the point is that the descriptor, through the traits object, carries the type's differences. So both window methods just check m_traits and forward the call, with the table for the calculated-fields case.

The null check matters if a notification can arrive before the traits object is built, or for a window created without one. Traits() dereferences m_traits unconditionally, so it is worth confirming where m_traits is created. The header still needs the CalculatedFieldsChanged declaration, and the recompute path needs to be checked that it calls it. A test should switch the layout both ways and recompute fields, then check that a type with a second address block or a balance display updates.